The storage settings page builder takes the whole `StoragePane` object and calls its accessors (measuring, scan, synced, status, evicting, cleanup preview). The view code therefore depends on the pane's header and on its full interface. It cannot be built or tested without a live pane. The page should be rendered from a plain snapshot of only the data it reads. That separates rendering from pane state and lets the page be driven directly in tests. The device mesh, power and printers pages are moving to the same shape, and storage should follow.

Today `build_page` and every card helper in the storage page take `const StoragePane&`. `usage_card` and `local_value` ask `pane.measuring()` and `pane.scan()`. `synced_card` reads `pane.synced()` and `pane.status()`, and both it and `nothing_to_free` read `pane.evicting()`. `largest_card` reads the scan, and `cleanup_card` reads `pane.cleanup_preview()`. Because of this the file includes `panes/storage/storage_pane.h`, and the renderer is tied to the pane class itself even though it only reads a handful of values. `tools_card` takes nothing and stays as it is.

What I want is a `PageModel` value holding exactly those fields: `measuring`, `scan`, `synced`, `status`, `evicting` and `cleanup_preview`. The page should read them as data members. The sibling pages (device_mesh, power, printers) are getting the same treatment with their own `PageModel`, so I'm keeping the name and the plain-field style consistent. I could instead introduce an abstract read-only interface that the pane implements. That keeps the accessor calls, but it still needs a virtual layer and a fake implementation for tests. A plain struct is simpler and copyable, and it matches the other panes.

The conversion is mechanical, and I have to preserve the exact semantics. `scan` and `synced` keep the same optional-like shape, so `!scan || !scan->measured(category)` and `*model.synced` still work. `nothing_to_free` dereferences `model.synced->online` without checking. That is fine only because `synced_card` returns early when `synced` is empty, and I'm not changing that ordering. `status` is dereferenced into a `string_view` in the caption, so the model must own the string or outlive the built widgets. I'll make sure the model is either stored or built right before `build_page`. If the built widget tree copies those strings, that is fine. Otherwise it needs a look.

Binding `const auto& scan = model.scan` and `const auto& preview = model.cleanup_preview` by reference into the model is fine, since the model outlives the call. The ternaries for "Synced storage" and "Cache cleanup" keep their text and conditions unchanged. Only the formatting is re-aligned.

Elsewhere, the header declaring `build_page` has to declare `PageModel` and the new signature. The pane has to assemble the model from its state wherever it currently calls `build_page(*this)`, and probably expose nothing new publicly. Dropping the include of `storage_pane.h` here means anything else this file got through it, such as `Category` or `StorageItem` types, must now come from the page header or its own includes. I'll check that the build still resolves them.

Tests should construct a `PageModel` directly and check several cases. With `measuring` true, usage rows and the largest/cleanup captions show the measuring text. With no scan, rows show not-available. When `synced` is empty, the card shows `status` if set and otherwise the "not available" caption. When `evicting` is true, the card shows the verifying caption instead of the Free control, even if `safe_to_free` is nonzero. With `safe_to_free == 0`, the caption depends on whether the snapshot is online or offline. A nonempty cleanup preview produces item rows.